One of the interruption harnesses already does things the others do not. Its child reports when its work has committed, then stays alive for as long again. It also counts kills before and after the commit and rejects a run where all the kills land on one side. The conversion and warehouse-edit harnesses lack this, so they can pass even when no kill ever falls after the commit. I want every interruption harness to check both sides of the commit in the same way, with the same summary and the same "too few kills" verdict. The harness should also say which operation fell short.

Right now this harness handles the commit itself. After the registration succeeds, its child writes '=' to stdout and sleeps for as long as the work took, measured by the `lavoro` timer, so the kills drawn over the whole run can land after the commit too. In the parent, the callback given to `uccisioniDuranteIlLavoro` checks whether the captured output starts with '=' and bumps `primaDelCommit` or `dopoIlCommit`. It then prints a summary line and decides whether there were enough kills: `uccisi >= p.prove` and at least one kill on each side. None of this is specific to registration. Copying it into the conversion harness, and then into the warehouse edits, would give three copies that could drift apart.

So I'm moving it into the shared support code. The child gets a helper that writes '=' and sleeps for the elapsed time. It returns false if the write fails, and the child maps that to exit status 1 as it does today. The parent gets a wrapper around `uccisioniDuranteIlLavoro`. It reads the '=', tallies which side of the commit each kill landed on, and calls back with a plain bool. The result type extends `Colpi` with the two counters, a ready-made summary, and the sufficiency check. In this file, the commit step in `figlio` shrinks to one call and the `<thread>` include goes away. In `prove`, the callback takes `registrata` directly. The classification stays as it is, including the `s.documento == 0 && s.scarico == 0 && !registrata` condition for "nothing stored".

The printed output changes a little. The summary is now built with Qt formatting and keeps one decimal for the milliseconds. The "too few" message now starts with the operation name, "registration" here, so that harnesses running several operations can say which one fell short. The pass condition must stay exactly `uccisi >= prove && primaDelCommit > 0 && dopoIlCommit > 0`. Missed kills, where the child had already ended, are still handled inside `uccisioniDuranteIlLavoro`.

The conversion and warehouse-edit harnesses need their children to start a timer after `segnalaInizio` and call the commit helper only when the work succeeded. Their parents need the new wrapper and the sufficiency check. To test, run this harness and confirm it still reports kills on both sides with no wrong states. Also confirm that a harness whose kills all land before the commit now fails with the operation named in the message.